The MCP server only offers graph tools: schema, read, and write when writes are allowed. An agent connected over MCP has no way to install or remove the hook, or to read or change the search strategy, without leaving for the CLI. The server should also offer these setup actions as tools.

Today kToolTable lists the schema, read and write tools. All three are registered with Naming::prefixed. Schema and read are offered always, and write only under OfferedWhen::writes_allowed. Nothing in the table covers setup, so an MCP client cannot manage the hook or the search strategy. The table is the single place that drives what gets offered, so the fix is to add rows to it rather than a separate registration path. The new tool functions come from a new src/server/setup_tools.h, kept apart from cypher_tools.h.

These four tools get Naming::bare, not prefixed. They are about configuring the tool itself, not about the indexed graph, so a prefix adds nothing. I still need to check that bare names cannot collide with the prefixed ones. They are OfferedWhen::always. That means uninstall and set_search_strategy do not depend on writes_allowed, which seems right because they change setup, not graph data. A test should pin down that all four are listed with writes disabled, and that their names are unprefixed.